The sentinel key id `Database::INTERN_NAME` is spelled in all-caps macro style, unlike the project's other constants. Users who pass it should now write it as `Database::kInternName`. This keeps naming consistent and avoids clashes with preprocessor macros.

In this file, `AddTypedValue` forwards to `AddTypedValueWithId` with `Database::INTERN_NAME` as the key id. That value tells the callee to intern `name` itself instead of using a known id. The doc comment on `AddTypedValueWithId` names the same constant. The constant itself is declared on `Database` elsewhere, where it is being renamed to `kInternName`. So this file has to follow, or it will stop compiling.

I am making a mechanical rename only. The call in `AddTypedValue` and the comment both switch to `kInternName`, and behaviour stays the same. I could keep an `INTERN_NAME` alias on `Database` during a transition, but that keeps the macro-like name around, so I would rather update the uses directly. Any other code using the old spelling still needs a search to catch it. Existing tests that load typed values, for example through `LoadXml`, probably cover this path already. Building cleanly and passing them unchanged is the check; I don't need a new test.